In the cockpit scene the canopy sheet does not sit in front of the camera, so the pilot's view does not read as being inside a cockpit. The glass should stand between the camera and the view, and the cockpit should look convincing from the pilot's seat.

Cockpit() builds the canopy "vitre" as a grid of na by nl segments joined with AddQuad. It is meant to be seen from inside, drawn additive and not culled. The sheet bulges the wrong way along y. Once the scene's pose turns it about x by roughly 1.73, it lands away from where the camera looks instead of in front of it. The simplest fix is to mirror the finished mesh with Scale({1, -1, 1}) so it bulges towards +y. The alternative is to flip the sign inside the vertex loop. Mirroring keeps the grid code untouched and states the intent in one place.

Mirroring reverses the winding of the quads. The canopy is not culled, so this should not matter, but that is worth confirming. The glass texture and the panel texture ("vitre", "tableau") are also being redone elsewhere so the canopy reads as a frame over the view. A check should render the cockpit pose and confirm the canopy covers the centre of the camera's view.